The hard computer opponent gets stuck in two situations. When it is buried in the ground at the top of the field, pushed up by the ground and held down by the field's top, it never clears itself. Instead it keeps switching between charging its beam and flying. When it is a fast fighter chasing a foe who is powering up far away, it goes back and forth between two cells instead of closing in. Both should be fixed so the hard AI frees itself at once and reaches a distant foe quickly. Each case needs a regression test.

Today the hard mind already has an escape for being held in place. If it holds a direction for a moment without getting anywhere, it carves room with the aura blast (keyAttack2 with keyKi). Movement follows the way grid through nextStep, which picks the neighbouring cell with the lowest way value and returns that cell's centre as the target. Both stuck cases grow out of these two pieces.

When buried at the top, the wait to notice being held never finishes, because the AI charges its beam in turns with flying and every charge restarts the wait. So the stuck detector is never going to fire here. I want a direct check instead. If the fighter is not free where it stands and it is at the top of the field, it blasts right away. I'll name the top FIELD_TOP, 6.6, since no fighter on its feet flies higher. A longer timer or a detector that survives charging would be more fragile.

In the chase, a fast fighter gets to the next cell within a frame or two and lets go of the direction. The next press comes so soon that it would count as a dash, which costs ki per direction, so the press is held back. While it waits the fighter coasts past, and it ends up going to and fro between two cells. Retuning the wait would only move the problem elsewhere. The better fix is to aim further out when going fast for a distant foe. I'll split out stepDown, which walks one cell down the way, and call it several times. I'll add openLine so the aim is only moved to a farther point if the straight line to it crosses open cells. That way the fighter still goes around hills. TICKS_PER_SECOND and DASH_WAIT make the speed and timing reasoning explicit, and the header comments need updating to match. I also need to include the movement header, probably for isFree.

The tests should pin down both cases. In the first, a wall reaching up through the top holds the fighter at y 6.6 with ki 60, and some aura blast should come within 20 frames. In the second, the fighter has power 2 and starts 7.4 units away. It should come within 0.6 of a foe who is powering up in place, and do it in under two seconds. Going to and fro takes more than three seconds, while a direct flight takes about one and a half. Both tests reset aiArena and grabEnabled at the end.